The header for the secondary-trait MLE multi-score builders declares more than the program uses. Two Omega routines, getOmega and getOmega2, are documented as "Not used by the program", and EM_sec_v2_cov, an internal covariance helper, is published as if callers relied on it. Readers have to work out which entry points actually matter, and every dead declaration is something that must be kept compiling. The public surface should be only the builders the engine calls. The file comment should also explain the model, the array layout and the two no-fit cases more plainly, without changing any behaviour.

The header currently declares three things besides the builders. EM_sec_v2_cov computes the covariance of two columns' scores from the sums t and B, the inverse normal matrix of the null secondary fit, and a delta-method term built from Omega1. getOmega and getOmega2 form A C A' for a block-diagonal C, and their own comments say the program never uses them. The builders themselves, EM_sec_VTtest_fixThresh2_v2 and its siblings, are the only entry points the engine needs. In the implementation the covariance arithmetic already lives in local helpers, columnMoments and covarianceFromMoments, so the public EM_sec_v2_cov is probably a redundant wrapper.

I am not deleting the Omega routines just because they look unused. Their comments state it, and the matching MLE_Sec_v2_getOmega and EM_quan2_score_Q1 in the neighbouring primary/secondary header carry the same note, so this is one cleanup across both headers. Before removing anything I still need to search the project for callers, including test files and any bindings, because a declaration that nothing references is the only safe kind to drop.

For the covariance helper I want to keep the math testable without keeping a public, loosely documented function. The alternative the code suggests is to leave EM_sec_v2_cov declared and simply stop advertising it. Instead I move the moment and covariance helpers out of the anonymous namespace into a named detail namespace, tds_detail, in the implementation file. A focused test could then reach them through a small internal declaration, while the public header lists only the builders. The other helpers stay file-local in the anonymous namespace: anyPositiveGenotype, unweightedBurden, the missing-genotype threshold kMissingBelow, and the new SecondaryNullFit bundle that carries S0, prim_cov, yw, the residuals, inv_A2, R_sigma22_tilt and R_alpha. The separate least_squares routine in the other file goes away with its last user.

The comment rewrite has to keep every fact the old text stated:
- The model: a primary EM fit on S0 and z1, with its residual yw entering y2 ~ alpha*yw + z2'beta.
- The score r'S / sigma~2, with the least-squares covariance plus the delta-method correction.
- Rows 0..n2-1 of x, z1 and y10 hold the secondary subjects.
- z1 and z2 both start with the intercept.
- A genotype below -0.1 is missing and imputed from q[j] = 1 - MAF.
- mac_thresh and mai_thresh are counted over the n2 subjects.
- A dropped column's cov entries stay zero.
The two edge cases matter most. First, when no sequenced subject has a genotype above 0.0, every output is zero and no fit is made. Second, when n2 <= p2 + 1, which includes a trait missing for everyone, the columns are still coded and checked, then all dropped. In both cases *EMconvergeN is left at 0. I want the new wording to say that once for both cases rather than scatter it.

Beyond both headers and their implementations, anything else that included these headers for the removed names has to be checked. MLE_Sec_v2 in the other file is being reshaped as well, so its remaining helpers and MLE_Sec_v2_Jacobian need to keep compiling against the trimmed declarations.

A test should pin down that the builders' outputs stay the same for a fixed small data set: U, cov, the threshold counts, n_work and EMconvergeN. It should cover both early-exit paths, one with an all-zero genotype matrix and one with n2 equal to p2 + 1, checking that every column is dropped and EMconvergeN is 0. If the detail helpers are exposed to tests, one case should compare covarianceFromMoments against a hand-computed value for a tiny design, so the delta-method term (the correction scaled by (R_alpha / R_sigma22_tilt)^2) is checked directly.